The home section of the shell is still a placeholder page. The shell has a pending note about the home screen's model but never creates it, so users see no home feed and can't resume a continue-watching item. The shell should own a single home feed, made and loaded once when the application is attached. It should go away with the shell even mid-load. A continue-watching card should play what was stored for it. Tests must never hit the real catalogue.

Right now ShellModel::setApp wires up the navigator and the resolve-sheet request, and then stops at a note saying the home screen's model is pending. The home section entry still points at the generic section placeholder. No C++ object backs a home feed, and QML has nothing to bind to. My plan is for the shell to hold a HomeViewModel in a unique_ptr, built over the env's tmdb and progress store. I'll expose it as a `home` property notified by appChanged, because it appears exactly when the app is set.

Loading is async. I'll start it with plat::spawn and keep the resulting TaskHandle as a member. The destructor cancels that handle, and the coroutine captures a QPointer to the view model, so a shell torn down mid-load doesn't touch a dead object. I'll guard creation with `if (!m_home)` so that setting the app again doesn't make a second feed or fire a second load. Cards also need an entry point. resume(key) looks up the progress entry and builds a route with HomeScreenModel::route, then goes through the existing play(). It does nothing when there is no app or nothing is stored under that key. The home section's QML path then changes to the real home page.

The side effect is that every test building a shell now starts a network load. The shared test app parts should point tmdb.apiBaseUrl at a closed loopback port unless a test supplies its own server. Tests should check four things: `home` is non-null after setApp and stays the same object on repeat calls, destroying the shell mid-load is clean, resume with an unknown key does nothing, and resume with a stored entry plays that entry's route.